Every call to a built-in function currently goes through the general call routine. That routine sets up a frame on the argument stack, even for simple built-ins that take a small fixed number of arguments and keep none of them after the call. Calls like these are very common in scripts, so this overhead slows hot code. Calls to fixed-arity built-ins should run more cheaply, and their results and error behaviour must stay exactly the same.

Today both the expression binding (EvalCall, NumCall) and the statement binding (ExecCall) call CallFunction directly, and CallFunction handles scripts and built-ins alike. From its name and the other code, it probably builds a frame on the argument stack for every call. For a built-in whose declared argument count equals the number of children, that frame is wasted work. The arguments can live in a small array on the native stack, be evaluated with EvaluateArgument, and be passed straight to the handler in Table().entries.

I want to choose the routine once, at bind time, and not test arity on every call. So I template the call routines on a function pointer, and I add a helper that picks CallBuiltinFixed<N> for arities 0 to 4. Everything else falls back to CallFunction: scripts, variadic built-ins, and calls with more than four arguments. Binding through a template-template helper keeps the expression and statement binders in step. The fixed path has to stop and return false as soon as an argument fails to evaluate, and it must reset target to a zero value before calling the handler. Tests should cover built-ins with zero to four arguments, one with five, a variadic one, a failing argument, and use both as an expression and as a statement.